The network database file is read with Qt's JSON parser, and that parser silently accepts a key given twice in one object, keeping only the second value. It also silently rounds a number it cannot hold exactly. A damaged or hand-edited database can therefore load with wrong data and no warning. Loading should refuse such files with a message that names the file and says where the problem is. The wording should match the other JSON files the tools read.

Today JsonNode::parseDocument calls QJsonDocument::fromJson and checks the QJsonParseError and whether the document is an object. When that fails it throws DatabaseInvalid with "not valid JSON at offset N" and Qt's error string. A repeated "systems" key, or a revision such as 18446744073709551617, passes that check, and the value is quietly changed. Several other readers in the project have the same blind spot: the configuration file, the manifest, the resource catalog and the LNS object files. Each one formats its own error text. So I'd rather route all of them through one shared strict reader in platform/JsonReader than patch this file alone. That reader returns an optional document plus a problem text that already carries line information.

Here the thrown message becomes the file name followed by that problem text. The object-or-not check stays as it is, so "[1, 2]" still gives "the top level must be a JSON object". The tests expecting "not valid JSON" have to change to the reader's "not a JSON document" wording. They should also cover a duplicated key, reported with both line numbers, and an over-large integer, reported as not holdable exactly. In every case the file must be left untouched.